Every read-only check or parse of the script box's contents takes a full copy of the whole script first, and the same is true for the small number and path edits. Scripts can be large, and these copies happen on every read, save, copy and rebuild for no reason. Callers that only look at the text should read it in place. Behaviour and messages must stay exactly as they are.

Today each caller uses `Text()`, which returns a `std::string` by value. So `HoldsReadForm`, `WriteHeaderFields` and `WriteMasteryLevels` each copy 编辑框1's whole contents just to pass them to `DetectScriptFormat` or a `Rebuild…` function. The readers in the other handlers do the same. I'll switch these read-only uses to `TextRef()`, which hands back a const reference to the stored text. Where the text really has to be kept, as in `g_scriptText = …`, the assignment still copies, and it should. In `LoadMasteryLevels` the local copy was only used once, so it can go entirely. 职业标签 and 等级标签 still use `Text()`, so I'll leave those alone.

The risk is lifetime. A reference is only good until the control's text changes. In `RemoveHint` and `ClampToLevelCount`, each comparison finishes before `SetText`, and the later check calls `TextRef()` again rather than reusing an old reference. The rebuild calls consume their argument before `Report` could touch the box. The save handlers now hold `const std::string& script` across conversions and `SaveTarget`. I need to check that nothing there writes to 编辑框1. The conditional `text ? *text : 编辑框1->TextRef()` should still bind to an lvalue, so I'll check its type. A test should confirm that format detection, the save refusals and the clamp-to-level-count behave exactly as before.